Each benchmark program parses its own command line with a hand-written loop, and the loops differ. Numbers are read with atoi or atol, so a typo quietly becomes 0 or something odd. The usage line is a bare list of flags with no explanation. The offscreen-platform setup is copied from program to program. The firmware-update benchmark should accept --image-bytes, --balancers-preset and --runs as before. It should describe itself and each option, and check values the same way every other benchmark does.

Today main walks argv by hand. --image-bytes goes through std::atol and is cast to std::size_t, so a negative or non-numeric value turns into a huge or zero image with no complaint. --runs is clamped with std::max(1, …). Anything unrecognised prints a one-line usage to stderr and returns 2. After that, QT_QPA_PLATFORM is set to offscreen if it is empty. The sibling benchmarks (traffic view, metrics fetch, poll CPU, plots, echo) repeat this pattern with small drifts. The traffic view only goes offscreen when DISPLAY is also empty, and poll_cpu_bench calls its time flag --duration while the others use --seconds.

I want one table-driven parser shared by all of them. Each option carries its flag, a value name, a help line and the variable it fills, plus an optional lower bound. The program's one-line description sits beside the table, so usage text and validation come from a single place. Parsing returns an optional exit code, which main returns directly. The offscreen setup becomes one shared call. The traffic view's DISPLAY-aware behaviour stays available as a variant, so it does not get lost. Here --runs keeps its floor of 1 through the table's bound. --image-bytes fills a size_t and --balancers-preset a string, so the parser has to handle those types. The defaults 100000, "0xA612" and 3 stay as they are.

Several things need a look. Whether a value below the bound is clamped, as std::max did, or rejected. Whether --image-bytes now rejects negative or garbage input. Whether bad arguments still exit with 2. A test should pin down those three behaviours and check that the help text lists every option.